The Paradox import tool reports its per-table counts and refused records in English ("read 1, stored 1, refused 0", "record 2 refused: …"). The refusal reasons themselves are already in Chinese. The users read Chinese, so the whole report should be in Chinese, consistent with the rest of the program's wording.

Today the tool prints a per-table line of the form "dd.db: read 2, stored 1, refused 1". A refused record gets its own line, "dd.db: record 2 refused: " followed by the engine's reason, such as "批号重复!!! (批号 \"B1\")". The result is mixed English and Chinese in one report. The command-line wrapper is also getting a check on its error path: if an engine message already contains Chinese characters, it prints that message as it is. Otherwise it prints the kind-based text plus the raw message as details. So the tool's own lines need to be Chinese too.

I'll rewrite the summary as "dd.db：读出2条，存入1条，拒收1条" and the refusal as "dd.db：第2条记录拒收：" followed by the unchanged reason, using full-width colons and commas. The test in ToolReportsAndFailsWhenRecordsAreRefused must check these exact lines with QStringLiteral. It should cover the clean case, where both tables show zero refusals and the exit code is 0. It should also cover the duplicate case, with one refusal line and exit code 1.